The command line's night processing (`process --night … --threads N`) needs to give the same result on several workers as it does one event at a time. Every file it writes should match byte for byte, and every line it prints should match too: reports, notices, stages, progress and errors, all in the events' order. An event whose frames cannot be read should fail on its own, without stopping or reordering the events around it. Ctrl+C should start no further event, let the running ones finish and be reported in order, leave no half-done event or night summary, and exit with the status that names the signal.

Morning processing already runs a night's events in parallel, but it does so with its own inline pool. An atomic index hands out clips. Each worker writes into its event's slot. The `onEvent` callback is called under a mutex as each event finishes, so events are told in the order they finish, not in clip order. When a stop is requested, only the events marked done are kept. The command line's night path has no such machinery of its own. If I copied the pool into it, I would have two pools to keep in step, and both would tell events in finishing order. That order is exactly what a user comparing runs would notice.

So I want one scheduler that both callers share. It takes the number of events, a thread count and a stop check. It hands each job its share of the cores as `TScanOptions`, runs the jobs, and reports each event in index order with any exception it threw. Morning processing then shrinks to two lambdas. The first fills `result.events[i]` from `morningOfClip`. The second turns an exception into a Failed event carrying `diagnosticOf(error)`, sets the attempt count and the given-up flag, and calls `onEvent`. Telling in order is then a property of the scheduler, not of each caller. A clip that cannot be read becomes a failed slot, not an abort. The CLI night path uses the same scheduler, prints each event's line as it is told, and maps a SIGINT stop to exit status 130.

Error wording has to line up as well. A failed event should print as `orbisight-cli process: <event>: ` followed by the catalogue text of its diagnostic. The damaged-work-file test currently searches the output for raw `file=…, line=2`. It should instead build the expected line from `CliWords().text(...)`, keeping the last diagnostic it saw.

On the test side, the existing parallel test strips the station path from each told line in an inline loop. I'll lift that loop into `withoutStation` so the new tests can reuse it on stdout and stderr. I'll also move `contentsUnder` into the shared test helpers so both test files can compare whole station trees.

The first new test builds a night of four events. The second event gets a garbage `F002.bmp` and the fourth loses its `MeteorTrack.txt`, which yields a "no report" notice. The test runs `processCommand` once with one thread and once with two, on two copies of the station. It pins down the exit status 1, the exact stdout of three lines in order, an identical stderr containing the catalogue line for the failed event, and an identical file map. The failed event's unfinished-run list records file times that naturally differ between the two runs, so I reduce it to the path part before the tab. I'll also check that the night's FTPdetectinfo file and a later event's JSON report are present, so the comparison cannot pass on two empty trees.

The second new test checks the signal path through the real binary. It forks, execs `ORBISIGHT_CLI` with stdout redirected to a file, waits up to two minutes for the first report to appear, and sends SIGINT. The process must exit normally with status 130. It must have told at least one event but fewer than all ten. Exactly the told events, in order, must have report files. No event lock may remain, and no FTPdetectinfo may be written. For the morning side, a parallel test with an unreadable clip in the middle checks that two workers tell the same lines as one (the failed event's only by its start, since it names the station's path) and leave the same files, apart from the failed-clips record.